The generalized Poisson and Conway–Maxwell–Poisson inversion samplers each carry their own copy of the same outward cumulative-sum walk for lower quantiles. The walk starts from a precomputed count and stops at a step limit. Keeping two identical copies invites drift when one of them is fixed. I want a single shared walk that both samplers use, with each sampler's quantile results left exactly as they are today.

Today `genpois_inversion_quantile` and `cmp_inversion_quantile` each do the same thing. They start at a count (`mode` or `centre`) where F and S are cached as `cdfAt` and `sfAt`. If u <= cdfAt, they walk downward, subtracting P(k) from F until F < u and returning 0 when k reaches zero. Otherwise they walk upward, subtracting P(k+1) from S until S <= 1-u. If `stepLimit` steps pass without a result, they fall through to the general solver. The only things that differ between the two are the mass lambda and the field names. I plan to put a template in the discrete solver header. It takes the start point, cdfAt, sfAt, the limit, u, a mass callable and an out pointer, and returns true when the walk finishes. That lets each caller keep its own fallback and return code. I prefer a template over a function pointer because it lets the lambdas capture the cache and inline as before.

The CMP source has to include the discrete solver header, and the generalized Poisson file probably needs a check to confirm it already reaches that header. The edge cases to keep are these: u exactly equal to cdfAt goes downward, a downward walk from a start point of zero returns 0, and running out of steps falls back without writing to *out. Tests should compare quantiles before and after the change for both distributions on both sides of the start point, and should also cover the step-limit fallback.